Descriptor ownership is handled by hand in several places: the process Input and Output classes, the pty Reader, Writer and Slave, the local socket Stream and Listener, and the spawn pipes. Each keeps a raw int with its own destructor, close helper and take/exchange logic, and a descriptor-owning class already exists but sits in a file-helper detail namespace. The same close-on-release and hand-over rules should hold everywhere from one shared implementation, so leaks and double closes are harder to write.

Right now Input holds a raw int fd_ that is -1 once closed, and a const int wake_fd_ for the eventfd. Its destructor closes both, and for the const one it has to copy it into a local before calling close_fd. Output has its own destructor too. Both delete copying by hand. In the implementation file, Pipe carries take_read/take_write built on std::exchange so spawn can pass the ends along without closing them twice. I plan to lift the OwnedFd that sits in the file utilities' detail namespace into its own shared header. I'll give it the valid(), get() and reset() calls these sites need, and probably default construction and move assignment for Pipe. Then Input and Output can take OwnedFd by value and move it in. Their destructors, the deleted copies and close_fd all go away, because OwnedFd owns the closing and the copy ban.

Input::close keeps its order. It wakes the waiting write through wake_fd_.get() first, then takes the lock and calls fd_.reset(), and write_all checks !fd_.valid() where it used to check fd_ < 0. Since wake_fd_ is a const member, Input can't be moved. That was already true because of the mutex. spawn, the pty classes and the socket classes each need the same switch, and spawn's call sites probably have to move the pipe ends instead of taking them. Tests should check that a write after close returns false, that close wakes a blocked write, and that descriptors close exactly once when objects are destroyed or moved.